Several algorithms initialise very large per-cell tables one cell at a time on a single thread. On rasters of around 10^8 cells this takes up to about a second, and no cancel request is seen during it. It also leaves every page first touched by one thread. The pit-breaching search already fills its tables in parallel through a private helper. That helper should become shared so that other algorithms fill their tables on the pool in the same way.

In this file, a local template named fill_on_pool fills the search's cost table, and its flat-id table in the unlimited case, in blocks of 2^17 cells through core::parallel_chunks. The point is that a large table's pages are first touched by all threads. Other algorithms, such as cost distance and Strahler order, fill comparable tables serially with std::fill or vector constructors. Rather than copy the helper into each of them, I am moving it into the core parallel header as parallel_fill, with a filled_buffer convenience beside it, and having this file call the shared version. The block size and chunking stay exactly as they are now, so the fill behaves the same here. The steps_ table in the limited case is still filled by assign.

I need to include <algorithm> in the parallel header for std::fill and std::min. I also need to check that this file already reaches core::parallel_fill through its includes, since fill_on_pool depended on core::parallel_chunks already. A test should pin down that every cell gets the value, including when n is not a multiple of the block size and when n is zero. Search results should come out unchanged.